Stopping the BLE monitor can hang for a long time. A board listing can wait on the system for tens of seconds, for example while a board is being profiled, and the monitor only sees the stop once that listing returns. A stop should end a pending listing promptly. A listing cut short this way should not be logged as a failed scan.

Today run_ble_monitor checks the stop token and the owner's liveness at the top of its loop, not during a listing. Once it calls backend.list_boards(), it stays inside that call until the backend answers or gives up. On the BlueZ side, that call can include profiling a board over the bus, so shutdown can wait tens of seconds. The backend now exposes cancel(), which ends that handle's bus calls. So I register a std::stop_callback on the monitor's stop token that calls backend.cancel().

I chose a callback over polling the token between steps inside the backend, because the wait happens inside a single bus call. The callback also fires at once if stop was already requested. A cancelled listing probably comes back as an error, such as the "stopped before an answer came" reason. Left alone, that error would reach the failure path and log "BLE scan failed". So right after list_boards returns I check stop.stop_requested() and return without a warning.

A test should use a backend whose listing blocks until cancel() is called. It should confirm that requesting stop unblocks the monitor, that the monitor exits, and that no warning is logged.